The window keeps a composition (its background, the named rectangle records and which record is selected) spread across the record list widget and a loose state block. Undo and redo rebuild the composition by reading names back out of the list and copy it back by refilling the list. Step names such as "Select Rect#2" also read the list. The composition should live in one place, with the selection as part of it. Snapshots, restores and step names should all read from that place, so the list only displays it and cannot drift from what is saved or undone.

Today `currentComposition` builds the snapshot from several sources. The background comes from `BackColor()`. Each record is paired with `ComboBox1->itemText(slot)` for the first `state_.RectCount` slots of `state_.RectTable`, and the selection comes from `selectedSlot()` and is stored in the view record. `showComposition` does the reverse. It clears the combo box, adds each name back, writes each record into `RectTable`, sets `RectCount` and the current index, and only then compares the background against `BackColor()` to decide whether to call `showBackColor`. The list widget is effectively the store of record names. That is why every path that touches records has to keep the widget, the table and the count in step by hand.

I'm moving the composition and its selection into a single document object. The snapshot then copies `document_.composition()` and `document_.selection()`. The selection moves out of the view record, because it belongs to what is being edited rather than to what the controls show. Restoring becomes one `document_.replace(composition, selection)`. The list-filling loop goes away, and the document probably keeps the combo box in step. I still need to check that this programmatic update does not fire `ComboBox1Change` and record a spurious "Select" step.

Ordering matters in `showComposition`. The background check has to happen before `replace`, because afterwards the document's background already equals the restored one and the comparison would always be false. So I capture `backgroundChanges` first. `showBackColor` then takes no argument and reads the colour from the document. `nameStepOnSelected` takes the record name from `document_.name(slot)` instead of the list text. The overlay redraw is called through `RedrawOverlay`. The other handlers move to the same document at the same time: add, remove, select, the move and resize edits, open, and the renders. The picture fields go into their own `pictures_` record.

A selection of -1 has to survive a round trip, since removing a record leaves nothing selected. Tests should check several things. Undoing an add or a remove must restore the names, records, count and selection exactly, including -1. The background is repainted only when the restored colour differs. Step names use the document's record names. Restoring must not add a history step of its own.